The live engine only reports server events to its session reporter, and nothing else, such as a stage board, can listen in. As master it also never asks followers for their timecode. The engine setup should let a caller add a second observer and set how often followers are probed for timecode. Zero should mean they are never probed.

Right now the LiveEngine constructor hands the server a pointer to reporter_ alone. The server config it builds carries the bind address and max lateness, and nothing about timecode probing. So a caller who wants a second view of server events, like a stage board, has no way in. The probe interval is also stuck at whatever the server's default config holds. I will give EngineSetup an optional observer pointer and a timecodeProbe duration that defaults to zero. I will copy timecodeProbe into config.timecodeProbeInterval. An ObserverPair member built from reporter_ and setup.observer replaces reporter_ as the server observer. A pair is simpler than a general observer list, since only two listeners are needed.

The order of members matters. observers_ takes reporter_ by reference, so it must be declared after reporter_, and the header does that. A null setup.observer has to be handled by ObserverPair, and I still need to check that it is. Elsewhere the probe's next time gets jitter between 3/4 and 5/4 of the interval. Without it, answers arriving at a fixed frame phase would bias the mean offset. Tests should cover that both observers receive each event, that a null second observer is harmless, and that the probe interval reaches the server config.